Low notes recorded through a distant phone's high-pass often go unread. Their first partials are gone, and where the string was plucked the 5th and 7th can be faint too. Today a note that has lost its fundamental is named only by the 2nd or 3rd partial together with the 5th or 7th, and only a note's first eight partials are looked at. So the 11th and 13th, which do sound clearly, never count. Such notes should be read from partials up to about 1 kHz. Reading that works today must not get worse: telling a note from its octave and reading a damped string's fundamental alone.

Today `readNoteAt` gathers a note's partials in place. It calls `coarsePartials` on `hz`, sets a floor `minPartialDb` under the strongest of those, and asks `findPartials` for the partials above that floor. It then drops any partial that stands less than `partialOverNoiseDb` over the local noise. Both helpers stop at `maxPartials`, which the comments give as the first eight. A note whose fundamental is lost is accepted only when `namesANoteWithoutFundamental` holds: at least three partials, one of them of neither kind. For a low note behind a high-pass, the partials that would qualify are the 5th and 7th, and these can sit near a node of the pluck. The 11th and 13th would also tell the note apart from two strings sounding together, but they lie past the eighth partial and are never looked for.

I want the search to reach further up for low notes only. The gathering moves into a shared `partialsOverNoise`. `findPartials` and `coarsePartials` each take a `count`, which defaults to `maxPartials`. The count is `lowNoteSeriesSpanHz / hz`, clamped between `maxPartials` and `maxLowNotePartials`, which means up to 1 kHz and at most the 16th partial. Notes high enough that 1 kHz holds fewer than `maxPartials` partials still get exactly `maxPartials`, so nothing changes for them. The cutoff against the sample rate in `partialsBy` still applies. `ofNeitherKind` has to count the 11th and 13th as well, and I need to check that it does. The comments about the 5th or 7th, here and in the header, change to match.

Looking higher has a cost. Further up, a distorted tone's intermodulation products and a string ringing beside the note put components on its odd multiples. Two decisions in this file rest on odd partials. `oddPartial` tells a note from the octave above it, and `fundamentalAlone` reads a damped string whose partials scatter. If either one saw a 9th, 11th or 13th, it could be fooled. So both keep their old view through a small `firstPartials` filter that keeps only `k <= maxPartials`. The same filter applies to `nonTriplePartial`, which guards against the twelfth in the same way. I considered a second, shorter search instead, but filtering the one list is cheaper and keeps the two views consistent.

One side effect needs a look. The floor is now measured against the strongest coarse partial out to the 16th. If a high partial of a low note is louder than all of its first eight, the floor rises and faint low partials may drop out. That seems acceptable, since those are the same notes the high-pass already thinned, but it should be checked on real recordings. `readSeries` now also gets more partials to fit, and stretch on a stiff string grows with k. I should confirm its tolerances still accept a series that runs to the 16th. The early return no longer waits on an empty coarse list alone: it now also comes where no partial stands over the noise, driven by the helper's empty result.

The later check that a note rests on a series is unchanged: a fundamental plus another partial, or three partials including one of neither kind when the fundamental is lost. It simply sees the longer list through `used`.

Tests should pin down several things. A low note with no 1st partial and faint 5th and 7th, but 2nd or 3rd with a clear 11th or 13th over the noise, is now read. A note above roughly 125 Hz gives the same result as before. A strong 9th or 11th from distortion does not make `oddPartial` true when only even low partials sound, so the octave guard still holds. A damped string with an extra high component still reads its fundamental alone as before.